Today the default settings file is read from the user's configuration directory if it is there, and otherwise from the folder beside the program. That ignores the system configuration directories that freedesktop defines through XDG_CONFIG_DIRS, with /etc/xdg as the default. A distribution package or a school administrator therefore cannot ship defaults for all users. Wanted: the user's own file comes first, then the system directories in their listed order. If none of them has a file, the user's (missing) file is read, which leaves the built-in defaults.

Right now Lesepfad checks Konfigurationspfad with is_regular_file and otherwise falls back to Programmverzeichnis() / Dateiname. The lookup beside the program is not what the desktop conventions ask for. The package probably installs system-wide defaults under /etc/xdg or a directory named in XDG_CONFIG_DIRS, and those are never seen. I want one ordered list of candidates, exposed so a test can compare it directly. The list starts with the user's path if that is non-empty. Then come the entries of XDG_CONFIG_DIRS, split on ':', with /etc/xdg used when the variable is unset or empty. Each entry gets zifferbogen/Dateiname appended. Relative entries must be ignored per the spec, and so must empty ones between two colons, because an empty path is not absolute. This mirrors the XDG_DATA_DIRS parsing in the desktop-registration code. When nothing exists I return Konfigurationspfad() rather than an empty path, so the reader sees a missing file and keeps its defaults.

I also switch from is_regular_file to exists. A file that is present but unreadable, or a non-regular entry, should still be chosen, so its error gets reported instead of a system file silently standing in. The error_code overload keeps a failing stat from throwing. The test should fix HOME and XDG_CONFIG_HOME, check the default list with XDG_CONFIG_DIRS unset (only looking at /etc/xdg, never writing to it), and check a list with a relative entry and an empty one. It then creates the files from the lowest priority upward and confirms that the higher one wins each time.